When commissioning holds the central unit's links off and the user opens a protocol test window, the PC session does not end the way closing the program ends it. The Modbus window sends a bare "quit": the unit is not given the log level it must hold without the session, and the user is not told what the program leaves set in the unit. If the unit restarts during the test, its links run again. Once the PC protocol is back, they must be switched off again. The wanted behaviour matches closing the program, and a test should lock it in for both the Modbus and the 3964R window.

Today `CTvxCommands::OnTestModbus` ends the PC session by calling `g_pProt->SendText(10, "quit")` directly. That line goes to the unit, but the manager's disconnect handling does not run. When the program closes, the path goes through `CZntrMngr`'s disconnect handling, and `OnDisconnecting` sends the log level again before "quit". Opening a test window skips that step, so the unit keeps whatever log level the session had. The 3964R window is different: its command ends the connection only on the program's side, so no "quit" reaches the unit at all.

The fix is to make ending the session for a test window the same act as any disconnect. The protocol gets an `EndSession` that queues the manager's line first and then "quit", and leaves the program running. `OnDisconnecting` pays what is owed and resends the log level, and a new `NoteWhatStays` writes to the user log what stays set in the unit. I could have let `OnTestModbus` send "loglevel 0" itself before the quit. That would copy the closing logic into a second place, and the two would drift apart. It also would not cover owed items or the user note. Routing the test window through the same hook as closing keeps one definition of how a session ends.

The edge cases need care. `EndSession` must do nothing when the link is down or the line already speaks another protocol. The protocol tests pin that down, and they also make sure a bare `CMD_QUIT` no longer goes through `SendCmd`. For 3964R no "quit" must appear in what the unit receives. The harder case is the unit restarting while the line speaks Modbus or 3964R. Its links come back up. Once the PC protocol is back and the link is up, the manual mode held by commissioning (`eWrtnHolderInbt`) must be sent again, so the links end up off and the log level is back at 0.

In this test file, the existing close test starts the program against the simulated unit and waits for `eLinkUp`. I will move that into a `StartLinked` helper on `TvxAppCloseSim`, because the new suite needs the same start-up. The new suite, `TvxAppTestWindowSim`, derives from that fixture and is parameterised on a bool that picks Modbus or 3964R. Each case carries the window's name, command id, protocol and whether "quit" is expected, and the parameter names read as "Modbus" and "R3964".

The test holds manual mode through `IZntrOwed`, waits until the simulated unit reports its links off, and clears the transcript. Inside the modal window it waits until `g_pProt` reports the other protocol, has the simulator send a restart, and clicks OK. Afterwards it checks what the unit received. For Modbus, "quit" must be present and "loglevel 0" must come before it. For 3964R, "quit" must be absent. Right after the window closes the links are still on, because the unit restarted. The user info log must carry both the note about what stays set and the "abgeschaltet sein" wording. Then the clock is pumped, with a bound of 60, until the link is up and the links are off again. The log level must be 0. Last, the test puts the hold back, answers yes to every question, and closes within the usual bound.

Other places need follow-ups. The command tests for a failing Modbus window now expect "loglevel 0" ahead of "quit", and their fake window has to answer OK so the queue drains. The terminal window in `CTestDpDlg` and the BACnet commands should stop writing raw text through `SendText`, probably so that "quit" can only go out through `EndSession`. That needs a look wherever `SendText` is still called.